Command-line COLOR arguments accept only comma-separated components or hex digits. CSS colour text such as "rebeccapurple", "hsl(210 50% 40%)" or "#ff993380" is refused. It should be accepted, with its alpha kept, because users paste colours from CSS. The error message should name CSS as an accepted form.

Today readColorArgument tries three comma-separated components first. Next it tries Color::colorFromHex, which is lenient: it ignores punctuation, so "#FF 99 33" and "ff9933" both read. Anything else throws a UsageError that lists the two accepted forms. A CSS reader exists in csscolor.h, so I'll call tintmere::colorFromCSS between the component path and the hex path. The order matters. If hex ran first, it might claim "#ff993380" and drop the alpha, though I still need to check what colorFromHex does with eight digits. With CSS first, "#ff993380" keeps its alpha. Bare "ff9933" and spaced forms are not CSS, so they still fall through to the hex reader.

The error text also has to mention CSS, with examples. The usage text elsewhere is changing to match. Tests should check a few things. "rebeccapurple" and "hsl(210 50% 40%)" should parse. "#ff993380" should come back with alpha below 1. "ff9933" and "# ff 99 33" should still read as hex. "1,0.6,0.2" should still win as components. Garbage should throw with the new message.